The metafile tests only cover a few fixtures: basic shapes, a flipped image, and text. Many record types the player handles have no check that they draw the right pixels. These include clip regions and their save/restore, poly-polygons with holes, pies, 4-bit bitmaps, bitmap pattern brushes, opaque text boxes, and EMF clipping. I want fixtures that exercise these records, with pixel checks at known spots. I also want the new files to go through the truncation check, so a regression in any of these paths shows up.

Right now the test table in RendersFixturesAtKnownSpots samples pixels from shapes.wmf, flipped.wmf, text.wmf and shapes.emf. TruncatedFilesNeverCrash walks every prefix length of those same files. Whole groups of records never reach the player in a test. I plan to add two fixtures, records.wmf and records.emf, each built to hit one record family per region of the canvas. For each region I'll pick a pixel whose colour differs depending on whether the record was honoured. Examples: a corner that an excluded clip must leave white, a point that must turn white once the clip is undone by a restore, the hole of a poly-polygon against its red ring, and opposite quarters of a pie. A 4-bit bitmap gets a pixel on each half, and the pattern brush gets a pixel that must come out mid grey.

The opaque text box needs care. The player already fills the background rectangle itself when FState.OpaqueBackground is set. If the painter is still in opaque background mode, Qt probably paints its own background behind the glyphs as well, with a box sized differently from ours. So before drawing text I'll put the painter into Qt::TransparentMode, because our fill is the background. The sample at 93,45 should then show the cyan fill.

Both new files go into the truncation loop too. Clip and pie records carry arguments that are easy to misread when a record is cut short, so every prefix of the new fixtures should load without crashing.